The preferences decoder must reject a document where a mode A number value is followed by whitespace before the next comma, for example an `auto_lock_seconds` value written as "5 ,". The malformed-document test table does not cover this case yet. It is wanted so that a loose number scan cannot slip through unnoticed.

The test RejectsMalformedDocumentsWithCodeSeven walks a table of broken preference bodies and expects each one to fail with code seven. It already holds "mode A number without comma", where the number runs straight into the next key. It has no row where the number is followed by a space and then a comma. A decoder that skips whitespace after a number, or ends the number at any non-digit and then searches ahead for a comma, would accept "5 ,". That is the gap I want to close. The format looks strict and byte-exact, so whitespace between tokens should count as malformed.

I only need one new row in the existing table, placed beside the other mode A cases. This keeps the expectation of code seven the same as for the other rows. Whether the decoder already rejects this input I can't say yet; the test will show it. If it doesn't, the number reader in the decoder probably needs tightening. The new row fixes exactly this case: number, space, comma, next field.